Before a cure is applied, it writes a journal recording every page it changes, with both the old and the new bytes. Today each changed page becomes its own region with its own header, so a large cure produces a huge number of tiny regions. Adjacent changed pages should be stored as one continuous region, so that the journal stays compact and can be written and replayed efficiently even for big documents.

Right now BuildRecord goes through layer.pages() in order. For each page it reads the on-disk bytes at number * kPageSize. If they match the cured bytes it skips the page, and if not it pushes a fresh JournalRegion holding that page's original and cured bytes. A cure that rewrites a large module touches many consecutive pages, so the record ends up holding one region per page. Each of those regions costs an offset, a length, and two separate vector allocations. I'd rather join runs than leave coalescing to the encoder, because the record is what replay works from, and fewer, larger regions make both sides simpler.

The merge rule is this: extend the last region only when its offset plus its original size equals the new page's offset. Otherwise start a new one. Unchanged pages are still skipped, so they break runs. That relies on pages() iterating in ascending page order, which probably holds for an ordered map, but I need to confirm it. The last page may be short, and since it ends the file it can only close a run, never sit in the middle of one. I'll reuse one scratch buffer for the reads. A test should check that a big cure still journals and replays correctly, and that two separated changed pages produce two regions.